Dropping local files onto the attachment list on X11 sometimes adds nothing. The drag shows the files as acceptable while it is over the list, but on a busy desktop the drop itself comes back with no files. A drop after a drag that showed files should attach those files.

Right now CAttachmentListCtrl calls LocalFiles on the event's mime data three separate times: in dragEnterEvent, in dragMoveEvent, and again in dropEvent. On X11 the drop fetches its data from the source once more. When the desktop is busy that fetch can return an empty uri-list, so dropEvent finds no files, ignores the event, and the user's drop silently does nothing. The files a drag carries do not change over its life, so I will remember what dragEnterEvent sees in a member QList<QUrl>. dragMoveEvent will check that stored list instead of parsing the data again. dropEvent will still prefer what the drop itself delivers and only fall back to the stored list when the fetch comes back empty.

The stored list must not outlive its drag. I will override dragLeaveEvent to clear it and then pass the event on to QListWidget. dropEvent will take the list with std::exchange, so the next drag starts empty. Otherwise a drag that left the list, or a later unrelated drop, could attach stale files.

The test sends an enter with real files, then a drop whose uri-list is empty, and checks three things:
- the file is attached;
- after an enter followed by a leave, that empty drop attaches nothing;
- a second empty drop after a successful one attaches nothing more.